The Debug menu has no way to open the customer update wizard the way a customer start shows it. Developers need an entry, "Test Cust Update Mode", that opens that wizard and ends the program once it closes, matching what a customer actually sees.

Today the Debug menu in TMainForm::build offers entries like "Test Auto Mode", which calls DebugTestAutoModeClick with a callback that closes the form. Nothing reproduces the customer start path, so the wizard can only be exercised by launching the program the way a customer does. I want an action named DebugTestCustUpdateMode, placed right after the auto mode entry, that calls ShowCustomerWizard with a close callback, following the same closure pattern. I will also call close() directly after ShowCustomerWizard. If the wizard runs modally, that call comes after it is dismissed. If it returns early, that call still hides the main form. Either way the program ends the way a customer start would. A second close is probably harmless, but how ShowCustomerWizard behaves needs a look.

The test should trigger the action with the dialog answer faked as Rejected. It should check that the object shown is named CustomerUpdateForm and that the main form is no longer visible afterwards.